Backups of the log can overwrite each other today. A second backup taken in the same minute replaces the first one. Starting a new log also skips the backup whenever the contact count matches the count at load, or the in-memory log holds fewer contacts. In either case the log file is erased with no copy kept. Every backup should survive, and a non-empty log should always be copied before a new log erases it, so no contacts are lost.

Right now `backupFilePath()` gives one name per minute, "yyyymmddhhnn.log". `backup` writes to it through `copyWhole`, which writes beside the target and renames over it, so a later backup in the same minute replaces the earlier file. `startNewLog(store)` goes through `backup(store)`, and that skips the copy unless `backupDue` sees a changed record count. A log that was reloaded unchanged, or a store that holds fewer records than the file, gets emptied without any copy. The store is the wrong thing to ask. The file on disk is what would be lost.

I will split the actual copying into a private `backupNow()`. `backup(store)` keeps its due check and then calls it. `startNewLog()` drops its store parameter and calls `backupNow()` whenever `log.txt` exists and is either not a regular file or non-empty. In `backupNow` I keep the minute name for the first file and then try "-2", "-3" and so on. I skip any name that exists or is a symlink, and copy without replacing an existing file (`copyFileAtomically` with `ExistingFile::Keep`), so an earlier backup can never be overwritten. The loop needs a bound, because a folder that reports every name as taken would otherwise keep it going forever. On failure the result path stays empty. The header comments and the callers of `startNewLog` need updating.

Tests should check these things:
- Three backups in one minute give the plain name, then -2, then -3, and the earlier files keep their own contents.
- The next minute goes back to the plain name.
- A new log on an unchanged store still leaves a backup behind.
- The backup listings include hidden files, so a stray temporary file would show up.